Clicking on line-type series has three problems. If points are deleted or the series is cleared after the chart was last drawn, a hit test still walks the old visible range and reads points that no longer exist. It should simply find nothing. In a 3D chart, a line drawn as a ribbon can only be clicked along its front edge, not on the band the user sees. And a series whose only listener is the pointer-click handler is never hit-tested at all, so that handler never fires. Clicks should hit what is actually on screen.

Today `TCustomSeries::Clicked` projects the click back to the front plane at `fStartZ` when the chart is 3D. It then walks from `FirstVisibleIndex()` to `LastVisibleIndex()`. For each index it asks for `PointPixel(i)` and tests the pointer box, the exact pixel and, with `ClickableLine`, the segment from the previous point. The visible range was computed during the last layout or paint. If someone deletes the last point or clears the series afterwards, `last` can sit past `Count() - 1`, and the loop asks for pixels of points that are gone. The only guard is `first < 0`.

The fix for the stale range is to clamp `last` to `Count() - 1` and bail out when `first > last`. That covers both the deleted tail and the cleared series. I prefer this over recomputing the visible range inside the hit test. The hit test should answer for what was last drawn, not trigger a layout. While I'm there I'll hoist the loop start into a `from` local. The inner condition then becomes `i > from`, which already implies `i > 0`, and the duplicated ternary goes away.

For 3D, the line is drawn as a ribbon between `fStartZ` and `fEndZ`. Projecting the click to `fStartZ` and testing the 2D segment only catches the front edge. When the chart is 3D and `DrawLine` is set, I'll project the four corners of the segment's ribbon with `Calculate3DPosition` and test the original, unprojected screen point against that polygon. That means keeping a copy of the click before `Calculate2DPosition` overwrites x and y. I'll keep the 2D segment test as a fallback in the same branch. Stairs keep their own corner-based test. Whether a stairs ribbon needs the same polygon treatment probably deserves a later look.

Pointer clicks have a gap too. The chart probably only hit-tests a series when `HasClickEvents()` says someone listens. The base class does not know about `OnClickPointer`, so a series that only sets that handler is skipped. I'll override `HasClickEvents` to also return true when the pointer is visible and `OnClickPointer` is set. I'll also pull the pointer-box test out into `ClickedPointer`, so derived kinds with different pointer geometry can refine it without copying the loop.

Tests should lay out a 2D line series with a few points and capture a point's pixel. They should then delete the last point and check that `Clicked` at its old pixel returns -1. After `Clear`, the test should check that the middle pixel returns -1 and that `HitTestPart` reports the chart rectangle. A plain `TChartSeries` with no points should return -1 too. Alongside this, the tests should pin the general click routing: `OnClickSeries` and the series `OnClick` get the right index, a double click reaches `OnDblClick` only, and without listeners the press belongs to the chart rectangle.